Making a new group for the selected shortcuts currently creates two undo steps: one adds the group and another moves the shortcuts into it. A single Undo leaves an empty new group behind with the shortcuts back where they were, which is confusing. Creating the group and moving the selection into it should be one undo step, named after the new group.

At the moment `newGroupForSelected` keeps persistent indexes for the selected rows and calls `newGroup()`. That asks for a name and runs its own `command` ("New Group “…”") around `m_model.addGroup`. Then `newGroupForSelected` gathers the rows that are still valid and runs a second `command(moveToGroupStep(*name), …)` to do the move. Two commands mean two undo entries. I could merge the two entries afterwards, but that probably depends on undo-stack support I would still need to check. It is simpler to let `newGroup` take the indexes to move and call `moveToGroup` inside the same lambda, right after `addGroup` succeeds. I give the parameter a default of `{}` so existing callers that only add a group keep working. If `addGroup` fails, the lambda returns early and `added` stays empty. The indexes are filtered with `isValid()` inside the command because the name dialog can be open for a while, so I move only the shortcuts that still exist. `newGroupForSelected` still needs the surviving rows afterwards so it can reselect them. It re-reads them from `asked`, and persistent indexes should follow rows through the move.

The header comment has to describe the new parameter. The test should select a row in the ungrouped view, answer "Box", and run `newGroupForSelected`. It should then check that one undo restores everything under the label "New Group “Box”", and that after redo "Box" is the last group and is shown with just that shortcut.